When a user picks, downloads or already has a profile picture that is a PNG cut short after its header, the system's PNG library reports an error that the framework's image decoder does not survive. A damaged picture should not do that. Choosing one should keep the old picture and send no upload, a finished download of one should change nothing, and a stored one read when the account page opens should simply show no picture.

Today `UserProfileLayout` loads the stored profile file with `juce::ImageFileFormat::loadFrom`. `UserImageBox` probably decodes chosen files and finished downloads the same way, though that still needs a look. A PNG truncated past its header gets through format detection and into the PNG library, and the error it raises there is not one the framework's decoder comes back from. Catching it at each caller is not an option. So I want one reader that every picture path goes through: the chosen file, the downloaded file and the stored file. It accepts only PNG and JPEG of a bounded declared size and turns any decoding failure into an invalid image. `ImageBox` is getting the same rule, so the profile box should share it, not keep its own copy. In the layout this is a one-line switch to that reader. The `UserImageBox` paths still need checking to make sure they already reject an invalid image without uploading.

The test cuts a valid banded PNG to 60 bytes. That is past the header, so a header check alone accepts it and the truncation has to be handled during decoding. I then drive all three paths. `setProfileImageFromFile` must leave `getPicture()` unchanged and log no `/registration/upload_profile_image/` request. A reply through `handleReply` followed by `changeListenerCallback` must leave the picture unchanged. Writing the cut data to `getProfileFile()` and building a fresh `UserProfileLayout` must give an invalid picture.